The renderer's log calls use bare numbers for the log category. Some files pass 0x1000, 0x1 or 0x2 directly, and several files each declare their own private LOG_G3D = 0x1000. The meaning of each call is hidden, and nothing keeps the copies in step. I want every renderer log call, starting with OGLES_Graphics3D's capability and defaults messages, to name its category through the shared core logging constants. The output must stay the same, and the categories should be readable and easy to filter.

Today OGLES_Graphics3D declares a file-local static LOG_G3D of 0x1000. It passes that to core::log for the "created without functionality" message, the four maxViewport/maxTextureDimension capability lines, and the setGraphics3DDefaults message. The same constant is copied into both OGLES2 Graphics3D files, the reset code and the lights code. VertexArray, Appearance and SkinnedMesh pass 0x1000 as a literal. OGLES2 setDefaults uses 0x1 and SkinnedMesh uses 0x2. The magic number is spread around because no named renderer category exists in core.

I will use the core-level names rather than move LOG_G3D into a shared header, so all subsystems draw their categories from one table. I will switch every LOG_G3D use and every literal 0x1000 to core::LOG_RENDERER, the literal 0x1 to core::LOG_ERROR, and the literal 0x2 to core::LOG_WARNING. Then I will delete each local LOG_G3D definition. If one copy survives anywhere, it would probably still compile but quietly fall out of step, so I need to search the whole tree for LOG_G3D and raw hex log levels.

The main risk is getting a value wrong. core::LOG_RENDERER must equal 0x1000, and LOG_ERROR and LOG_WARNING must equal 0x1 and 0x2. Otherwise messages move to a different category, and filters built on the old bits break. A test should fix those three values, and ideally capture the output of setGraphics3DDefaults under a renderer-only filter, to show the same messages still come through.